Flipping the keep-shadow switch on the cut-out page mattes the photo again right away. That silently throws away any brush strokes or erasures the user made on it. The switch should ask first. If the user declines, the edits and the switch's previous state should both stay as they were.

Today QCropWidget::onKeepShadow and QBatchCutWidget::onKeepShadow return early only when the task (or, in the batch editor, the view) is missing or the choice hasn't changed. Otherwise they build a fresh QImageTask with setKeepShadow and reload it, which replaces the cut-out and with it the user's strokes (the brush view's undo history) and erasures (m_erased, per task in the batch editor). I'll add a static QPageCutOut::confirmRematte that wraps QMsgBox::showQuestion and treats a return of 1 as "go on". I put it on the page class so both editors share one wording, and it needs no instance. Each editor asks only when there is something to lose: erasures are non-empty or canUndo is true.

On refusal, the checkbox has already toggled, so the editor emits a new signal_shadow_shown(!keep). QPageManager connects that to QPageCutOut::showKeepShadow to put the switch back. The batch widget emits the same signal, but its wiring to the page probably still needs a look. A test should draw a stroke, answer Cancel and check that the box stays unchecked, the stroke is still undoable and the image is unchanged. It should then answer OK and check that the box is checked and the image reloads.